When an application disables the data source (MSG_DISABLEDS) from inside a notification callback, such as on MSG_CLOSEDSREQ, the source tries to join the poller thread from that same thread. It should instead return TWRC_SUCCESS and leave no threads running once the source is closed.

Today `finishRetired` moves the retired UI and kvmini out under `mutex_`, resets `ui`, and that reset joins the poller, and then terminates kvmini. Notifications are delivered on the source's thread, the one the CTestUI owns. So an application that calls MSG_DISABLEDS from its MSG_CLOSEDSREQ callback reaches `finishRetired` on the poller thread itself, and the poller ends up joining itself. That fails or hangs instead of returning success.

I don't want to detach the thread, because a detached thread would outlive unload. Instead, when `ui->onOwnThread()` is true, I put the UI back into `retiredUi_` so it is joined later. Whatever was already parked there (`earlier`) is a poller that has stopped, so I join it on the way out, outside the lock. Otherwise the earlier UI would be destroyed by the assignment, and its poller joined, while the lock is held. The next call or unload joins the parked one. CTestUI needs an `onOwnThread` check that compares thread ids. I also want a test harness hook that calls back on each notification. The test should check that the disable returns TWRC_SUCCESS and that the thread count after close equals the count before.